Saving station settings handles INI write failures by threading an error string out through each write call. The wider codebase is moving to reporting failures as exceptions. The settings save should follow that convention and still show the same "保存信息失败[…]" warning with the system's reason.

Right now SaveSettings loops over the key/value writes and calls ini_.write with an out-parameter error string. On a false return it warns "保存信息失败[" plus the error, then returns false. The IniFile::write signature is changing to return void and throw IniWriteError, a StationError that carries the system's text, when opening or committing the file fails. This call site has to adapt to that. Keeping a bool wrapper around the throwing write would just duplicate the old shape, so I'll catch at the save level instead.

I'll wrap the whole loop in one try and catch IniWriteError. The catch shows the same warning using e.text() and returns false. The first failing key still stops the remaining writes, as before. Keys written earlier stay written, also as before. The header says a failed write leaves the file as it was, and that comes from QSaveFile's rename-over. A test should make the file unwritable and check that the warning text carries the reason and that SaveSettings returns false.